Programs that the front end runs and waits on only see the front end's own environment. They have no way of learning where the front end keeps its working files, so they cannot put their output in the same place. The front end should be able to hand such a program extra variables, set over the ones it already inherits.

The Processes interface is changing so that run_and_wait takes an Environment, a list of name and value pairs, after the tick callback. The system implementation will pass it through to the run options. Every override therefore has to take the new parameter, or it no longer overrides anything and the build breaks. That includes the test doubles in this file. RecordingProcesses here only records argv and returns 0, so it can take the environment and ignore it. GatedProcesses has to pass the environment along when it delegates to RecordingProcesses::run_and_wait after the gate opens. Otherwise the call would not build, since the base takes no default for it.

I keep this helper thin on purpose. Another RecordingProcesses already stores each environment for tests that check what a program receives. This one serves the GUI tests, which only care about ordering and gating. If a GUI test later needs to check the working-base variable, it can start recording environments too. The header declarations here have to match the new signature as well.